Pages whose table cells or captions hold long stretches of text mixed with inline markup (links, spans, bold and the like) are passed to gumbo almost whole. Only plain text runs longer than the long-run threshold get shortened, so a cell broken up by many small tags keeps all of its middle. The parse and the copied table source then grow with the page, and large pages hit the complexity and size limits needlessly. Since tables only take a cell's source from the page, a cell's long inside should be shortened to its two ends, without changing how the table is parsed.

Today run() walks the page with memchr for '<', hands each text run to text(), which shortens runs past LongRun while keeping RunKept at each end, and then lets markup() read the tag and update the open-element state. Nothing is shortened across a tag, so a cell that alternates short words with inline tags is never cut at all. The table reader only needs a cell's source from the page, so gumbo does not need the middle. I want to cut the stretch inside a cell down to roughly CellKept at each end once it is longer than CellLong.

I will move the loop into scan(pos, end, cells). When cells is set and inCell() holds, stretch() takes over. inCell() looks down the open stack at most SearchReach entries. It says no inside a select or foreign content, yes at td, th or caption, and no at anything marked Marker, TableScope, Structural or RawText. stretch() reads ahead with read(pos, true) and stops before the first token that is not harmless. A harmless token is a comment, a doctype or a '<' taken as text, an unknown name, or a name with none of Marker, RawText or Structural. So anything that could close the cell, switch the tokenizer or change the insertion mode stays in what gumbo sees. For that I am adding a Structural kind covering table parts, select and its options, form controls, svg and math, template, frameset, plaintext, noscript and the others listed.

The look-ahead must not intern names, or a page full of made-up tags would fill the name table during a scan that may not even cut anything. So read() in look-only mode only looks names up and gives NoName for unknown ones. That only works if every name with a kind already has a number. The constructor therefore interns all of knownKinds(), not just knownNames. Without that, a first "frameset" seen in a cell would come back as NoName and be judged harmless.

The cut must fall where the tokenizer is between tokens, or inside text between characters. Seams are recorded before and after every tag. In long text, cellSeam() steps at most eight bytes to find a byte that is not a UTF-8 continuation byte and not a newline. So no multibyte character is split and no newline is broken at the seam. The first seam at least CellKept past the start becomes from. The last seam at least CellKept before the stop becomes to, and a deque keeps only seams that can still be that one, so memory stays small on huge cells. The cut happens only if the stretch is longer than CellLong, from is past the start, and to − from is at least CellKept. The two kept ends are still run through scan() with cells off. That way open elements and formatting reconstruction see them, and the stretch is not re-entered. The cut itself goes through a cut(from, to) helper split out of text(), so both paths record offsets the same way.

Elsewhere, readTables sums the source of every table. A table nested in a cell's text now counts both inside its own table and inside the enclosing cell. So the fixed MaxTablesSource cap should become the larger of it and twice the page size.

Tests should pin down these cases. A long cell of inline markup is cut, keeps about CellKept at each end, and maps offsets back correctly. A structural tag such as a nested table, select, textarea or svg inside the cell ends the stretch before it. Cells under select or in foreign content are left alone. Short cells are not touched. Multibyte text is never split. Unknown tag names in a cell do not grow the name table. The resulting table cells read the same as without the cut, apart from the missing middle.